The command line exposes the sizing options `--fit canvas`, `--canvas-color` and `--no-enlarge`, but nothing checks what they produce on real files. We need coverage showing that a canvas run yields pictures of exactly the requested size with bars in the chosen colour, and that `--no-enlarge` leaves small pictures at their own size while larger ones still shrink. We also need coverage of the two combined: a small picture should sit unscaled in the middle of the canvas. Without this, a parsing or wiring slip between the CLI and the renderer would go unnoticed.

The CLI test fixture already writes pictures into a temporary folder, runs the program with a list of arguments, and reads back what it writes. An existing folder-run test expects a width of 600 when no size is given, which is probably the default. The pipeline tests cover canvas placement and never-enlarge directly on the render settings. Nothing yet confirms that the command-line flags reach those settings intact, for example that `--canvas-color 00FF00` turns into green rather than some other parse, or that `--fit canvas` selects the canvas mode at all. That end-to-end check is what I want.

I'll write one test with two inputs: a 300 × 200 PNG and a 1000 × 500 JPEG, both red. A small lambda runs the CLI into a named output folder with `--quiet`, `--source-names` and `-o`, expects exit code 0 (printing stderr if not), and returns both output images. With `--source-names` I can predict the file names, small.jpg and wide.jpg. The small one is a PNG on input, so I'm assuming the output is always JPEG. Keeping three runs inside one test avoids repeating the fixture setup, and the structured bindings keep each case readable.

The output is JPEG, so exact pixel comparison is out. A `near` helper allows a tolerance of 8 per channel. I also sample a few pixels away from each boundary, because compression and smoothing blur the edges.

The numbers follow from the geometry. On a 400 × 400 canvas, the wide picture becomes 400 × 200 at y = 100, so I check green at y 90 and 310 and red at y 110. Without `--no-enlarge`, the small picture is scaled up to about 400 × 267 starting near y = 66. Green at 60 and red at 72 keep clear of the rounding there. With `--no-enlarge` alone, the small picture stays 300 × 200 and the wide one is only shrunk to 600 × 300, which shows that the flag does not block reduction. With both flags, the small picture is unscaled at (50, 100). I probe each side of the left and right edges at x 40, 60, 340 and 360, and each side of the top edge at y 90 and 110. The wide picture must still come out 400 × 400, since a canvas always fills the requested size.

I'm using `ASSERT_EQ` on the sizes before any pixel reads, so a wrong size stops the test instead of reading out of range. The colour check uses the hex form without a leading `#`. If the parser only accepts `#00FF00`, the test will show it. Nothing else in the file needs to change; this is a new test next to the existing ones.